The progress-line test has to give morvalen a real terminal on standard error. Today it does this with its own pseudo-terminal helper: forkpty, a hand-written child branch that changes directory, redirects standard output and execs the binary, a read loop on the master side, and waitpid. That is a lot of branching, platform-specific plumbing inside a test, and none of it is tested itself. I want the test to get its terminal in a plainer way while still checking exactly what reaches the terminal above and at the size threshold, and that standard output matches the piped run.

Right now run_on_terminal calls forkpty. In the child it chdirs into the scratch directory, opens stdout.txt, dup2s it onto standard output and execls MORVALEN_BIN with big.dat and out.csv, exiting 126 or 127 if something fails. The parent drains the master into a string, closes it, waits, turns the wait status into an exit code or -1, and reads stdout.txt back. The test then checks for status 5, the refused message on standard output, and the exact terminal text. It runs once just above VXS_PROGRESS_MIN_BYTES, expecting the drawn and cleared line. It runs once at the threshold, expecting nothing on the terminal.

The trouble is the helper itself. It needs fcntl.h, pty.h, sys/wait.h and unistd.h. pty.h and forkpty are not plain POSIX and usually need an extra library. The helper also carries several branches whose failure modes show up only as odd strings or exit codes. The neighbouring tests are being pushed toward assertions without conditional paths, and this helper goes against that.

I plan to let script provide the terminal. The command is cd into the directory, then `script -qec` running the binary with `>stdout.txt` and /dev/null as the transcript. With -q the banner stays out of the output. -c runs the command, and the child's standard error lands on the pseudo-terminal, which script copies to its own standard output. shell_output can capture that, and standard output still goes to the file as before. I'll build the command once as on_terminal and use it for both sizes. stdout.txt is truncated on each run, so reading it after the second run checks that run.

A cost comes with this: I lose the exit status of the terminal runs. shell_output probably returns only text. The status is still pinned by the piped run_morvalen call, which expects 5 with the same arguments. I think the refused message in stdout.txt is enough to show the terminal runs took the same path. I'll drop the status checks there rather than add parsing for them.

Some edge cases. The command puts dir.path() and MORVALEN_BIN inside single quotes, so a path containing a single quote would break it. Scratch directories and the build path probably don't contain one, but that is worth a look. A terminal may turn a newline into a carriage return plus newline. The test already requires that no '\n' reach the terminal, and at the threshold it requires an empty string exactly. Any stray output from script itself would therefore fail loudly, which is what I want. Build and CI machines also need script on the PATH, which still needs a look.

With the helper gone, the four system headers go away. The build's link against the pty library can probably go too, if nothing else uses it, and that needs checking. The test should still pin the exact shown-then-blanked line, ending with the cursor at the line's start. It should pin an empty terminal at exactly VXS_PROGRESS_MIN_BYTES, and it should check that standard output holds the same refused message as the piped run in both terminal runs.